On Windows, charts made by the route tool's chart command can show Japanese station names as empty boxes. The offscreen drawing used there reads fonts from a single folder, and nothing tells the user that a Japanese font is missing. The editor also never says which font its window is drawn in. The chart should use the fonts shipped with the package when there are any, and the system's fonts otherwise. A missing Japanese font should be reported. The editor should show the face in use and whether the package supplied it.

These tests already check that `firstInstalledFace` picks the first installed face from a list. I'm adding two small helpers in the platform font header, because the desktop code built around them is hard to test. `uiFaceNote` turns a description of the face in use into a line of text. That description is whether the window's program has looked yet, the family name, and whether the package supplied it. The text goes to the editor's status bar and its About text. It must be empty before any look, so About adds nothing and the status bar shows nothing. It reads "フォント: <family>" for a found face and adds "（同梱）" when the face came with the package. When there is no face the note must be plain ASCII and contain "No Japanese font". A Japanese message would itself draw as boxes. The test checks every character is below 0x80.

`toolFontFolder(programFolder, systemFonts)` decides what the chart command puts in `QT_QPA_FONTDIR` when the user hasn't set it. The offscreen platform takes only one folder. Pointing it at the package's `fonts` folder whenever that folder exists would leave the tool with no fonts at all if the folder has none. So the helper returns the system folder in three cases: no `fonts` folder, a `fonts` folder holding only a `readme.txt`, and (by the same rule) any folder with no font file. Once a `.otf` file is in it, the helper returns the absolute path of that folder. I build these cases in a `QTemporaryDir`, which needs its include, using `test::touch`.